The sample oscillator spends most of its time in one situation: the gate is held and the position runs through a forward loop toward the loop end. Today every sample of that state goes through the full general per-sample logic: gate edge detection, play-state dispatch, pitch handling and turn checks. That costs CPU for polyphonic patches that sustain notes. The common sustained-loop case should render faster, and the output must stay bit-for-bit identical to what the general path produces, including with crossfade and with pitch that changes per sample.

Right now the loop over sampleFrames handles every sample the same way. It reads the gate and the pitch, re-derives the step when the pitch changes or the state is stale, then works out what to do from playState. In a forward loop with the gate held and playState towardLoopEnd, most of that work does nothing. The gate doesn't rise or fall, and the position only needs to be checked against turns.loopEnd. When the position passes that turn it jumps back by loopJump, with an optional crossfade weighted by fadeFactor.

I plan to add a tight inner loop at the top of the per-sample loop. It is entered only when the loop is forward (no pingPong, loopStart < loopEnd), playState is towardLoopEnd, gateBefore is set, and stale is false. It repeats exactly the general path's arithmetic: fastExp2 times ratio only when the pitch changes, interpolateZeroPadded, the crossfade blend, then step, and the jump once pos goes past turn. It stops when the gate falls or pos is no longer below turn. From there the general steps carry on with that same sample index, so gate release and the loop-end handling stay in one place. If the inner loop runs to the end of the block, the outer loop breaks out. I leave a whole specialised subprocess aside because switching state mid-block would duplicate the edge logic. Runs shorter than a small threshold skip the fast path, since setting it up isn't worth it there.

Edge cases: a NaN gate must end the run (so I test !(gate > 0)), and a NaN position must too (so I test !(pos < turn)). The test should show that the steady and general paths match bit for bit. To get general-only output, I split calls below the threshold with harmless PingPong events. The test should cover crossfade with vibrato and gate pulses.